FONT_Init is wrong for a full 256-cell sheet at 8 bpp. That sheet needs 256 transfer blocks, banks 0 to 127, but the generated routine does not load all of them, so the last font bank never reaches the chip. Generated FONT_Init should load every block up to bank 127, both halves, for a full sheet. It should stop there.

WriteFontInitSource takes the block count as std::uint8_t, and GenerateBankCode narrows t.arrays with static_cast<std::uint8_t>. A 256-cell sheet at 8 bpp has 256 blocks. That value wraps to 0, so the routine is empty rather than complete. Only 255 blocks survive the type. The loop inside already counts with an unsigned index and splits blocks into halves with i % 2. I'll widen the parameter to unsigned and change the caller's cast to match. I could clamp to 255 instead, but that would silently drop bank 127's second half. The header comment will note that 256 blocks map to banks 0 to 127.

Whether other callers pass uint8_t needs a look. Widening accepts those calls anyway. The existing 255-block test still holds: bank 127's LSB0 closes the routine and no MSB1 appears. I'll rename it and add a 256-block case. That case checks that LSB0 is followed by the MSB+0x80 and LSB+0x80 bursts for bank 127 and then the closing brace. It also checks that no BANK128 appears, so nothing runs past the sheet.